Request signing spends too much time in HMAC-SHA256. The signer computes tens of thousands of MACs with one key, and every message still pays provider overhead. That is true even though each thread already keeps a keyed EVP_MAC context between calls. HmacSha256 should become much cheaper per message when the key repeats. Its results, errors and behaviour must stay exactly as they are: empty keys, keys of exactly one block, and keys longer than a block (which get hashed first) must all produce the standard HMAC-SHA256 values. Key material should still be wiped when it is no longer needed.

Today each thread holds an HmacContext that fetches an EVP_MAC for HMAC and creates one EVP_MAC_CTX. When the key differs from the one it last saw, it calls EVP_MAC_init with the key and a "SHA256" digest parameter. Otherwise it re-initialises with a null key, which means "reuse the previous key". It then updates, finalises into an EVP_MAX_MD_SIZE buffer and resizes to the length it gets back. Keeping the context already avoids the lookups that the one-shot HMAC() repeats on every call. But reusing the key through EVP_MAC_init still copies the digest contexts through the provider for every message, and that copying is the remaining cost.

HMAC-SHA256 is just two SHA-256 passes. The first hashes the key block XOR 0x36 followed by the message. The second hashes the key block XOR 0x5c followed by the first digest. The state after absorbing each padded block depends only on the key. So I compute those two SHA256_CTX states once when the key changes and keep them as inner_ and outer_. Each message then costs two plain struct copies plus the hashing of the data and the 32-byte inner digest. I considered keeping EVP_MD_CTX objects and calling EVP_MD_CTX_copy. That runs back into the provider duplication I want to avoid. The low-level SHA256_Init, SHA256_Update and SHA256_Final are deprecated in OpenSSL 3 but still documented, so I silence -Wdeprecated-declarations around the class with a push/pop pragma. The includes change accordingly: sha.h and cstring come in, and core_names.h and params.h are no longer needed.

The key preparation has to follow RFC 2104 exactly. A key longer than SHA256_CBLOCK (64 bytes) is replaced by its SHA-256 digest and zero-padded. A key of up to one block is copied in and zero-padded. An empty key simply leaves the block all zeros. This removes the old need to pass a dummy pointer for an empty key, because nothing now treats null as "previous key". The comparison is strictly greater than the block size, so a 64-byte key is used as is and only 65 bytes and up get hashed. That boundary is easy to get wrong by one.

Cleanup matters more now, because the cached states are derived from the key. Forget must cleanse inner_ and outer_ along with key_ and clear keyed_. It already runs from the destructor, so that path stays covered. In SetKey I cleanse the stack block and pad buffers on both the success path and the failure path of the pad hashing. If any step of the pad hashing fails, I call Forget before throwing so a half-built state is never marked as keyed. In Compute I copy inner_ into a local ctx, and I cleanse that local ctx and the intermediate digest before returning or throwing. The CryptoError message stays the same in every failure path. The output is always SHA256_DIGEST_LENGTH bytes, so there is no resize step any more.

The rest of the code should not need to change. The thread-local use of HmacContext and the public HmacSha256 signature stay as they are. I should still check that no other code in this file relied on the EVP_MAC includes.

For tests, the existing RFC 4231 vectors already cover the long key, the empty-key case, and interleaving several keys in any order, which exercises the key cache. I will add two vectors at the block boundary with a 0x0c key and "Hi There": one with a 64-byte key and one with a 65-byte key. Together they pin down that exactly one block is used directly and that one byte more triggers hashing.